On Windows, the UDP socket opened by OpenDatagramSocket can fail its next receive after a datagram it sent to a closed port comes back as unreachable. One unreachable peer should not disturb receiving from everyone else, so the socket needs to keep receiving normally.

OpenDatagramSocket sets IP_PKTINFO and SO_EXCLUSIVEADDRUSE on the socket and then binds it. Nothing stops the Windows default for unconnected UDP sockets: when a send reaches a port with no listener and an ICMP port-unreachable comes back, the next recvfrom fails with WSAECONNRESET. For a server socket shared by many peers, one departed client then makes a receive fail. That failure probably shows up as an error in the receive loop, and the loop probably treats it as a fatal error or spins. I turn the behaviour off at the source, with WSAIoctl SIO_UDP_CONNRESET set to FALSE, right next to the other options. I prefer this to teaching the receive path to ignore WSAECONNRESET, because that would mix real errors with spurious ones.

I ignore the ioctl's return value, the way the other option calls appear to be treated. If it fails, the socket still works as before. The block is probably compiled only on Windows, since SO_EXCLUSIVEADDRUSE is already used there. I should still check that the SIO_UDP_CONNRESET definition, from mstcpip.h, is included. For a test, I send a datagram to a closed local port and check that a later receive of a real datagram still succeeds.